Several forms each build their own style-picture frame beside the lines grid, copying the same layout juggling with small differences. The delivery document form has no picture at all. Every such form should show the style picture beside its grid in one consistent way, the delivery form included.

Today each form creates a TPICFrame, fixes its width and pulls DataGrid out of its layout. It does this through body()->indexOf and removeWidget, or a qobject_cast to QBoxLayout. It then inserts a bare QHBoxLayout back at that index. Because that nested layout is not a widget, later code can't easily refer to the grid-plus-picture unit when it places a chart beside the grid or lines under it. A form whose grid sits deeper than the body also misses out. I want one free function next to TPICFrame that takes the host, the grid and a width, and returns the frame.

Inside it I wrap the grid and the frame in a real row widget named after the grid plus "Row". I put that widget in the grid's place with the window layout's replaceWidget and delete the returned item. replaceWidget probably searches nested layouts, so I don't need to know the box index. If the window has no layout, the row is simply not placed, so that case needs a look. What the frame shows stays with each caller. Query forms get a helper on TBaseQryForm. TSPForm calls showPicture on a click, when the line's ID changes, and on ReopenLocal. A test should check that the row takes the grid's position, that the grid stretches, that the frame keeps its fixed width, and that indexOf on the frame's parent works.